The event manager's source, its header, the script objects that schedule events, the timeline runner and the sorting benchmark are not formatted to one style. Some files are wrapped for a narrower line width than the rest of the project. One file still uses brace-on-own-line with four-space indents, and include blocks are ordered differently from file to file. This makes reviews noisy and lets formatting churn creep into unrelated changes. These files should match the project's current formatter settings, with no change in behaviour, so later edits show only real differences.

The event manager code works, but its layout follows a narrower width than the formatter now uses. The signatures of Record, EventStart and EventOnce break after the function parameter, and the call that allocates the _sEvent in Record is split. The QVSetAdditionalErrorInformation calls in EventLayerChange and Replay are wrapped. So is the LinkBefore call in Update, and so is the while loop in CReplay::FindPosition that advances queue.head. Each of these now fits on a single line, or wraps at a later point. Nothing about what the code does is in question. The problem is that this file, and several around it, disagree with the formatter configuration.

My plan is to run the formatter over the affected files instead of re-wrapping lines by hand. Hand edits would drift again at the next touch. A single formatter pass gives output that a later run leaves alone. The other files need the same pass. The matching declarations in the header, including the _sEvent constructor and the private Record declaration, have to be rewrapped too, or the header and the source would disagree in layout. The EventOnce calls in the font and text script objects get re-broken at the wider width. The benchmark's emplace_back call also changes. The runner file, with its CQuitEvent, CLogTail and CRunner classes, changes most: from four-space Allman bracing to the attached-brace, two-space style with indented access specifiers.

The include reordering in the runner and the font script object needs a check. The formatter moves the C system headers sys/stat.h and strings.h ahead of the C++ standard headers. Those headers do not depend on each other in an order-sensitive way, so I expect the move to be harmless. I will still confirm it by building, because include order is the one part of a formatting pass that can affect compilation.

One edge worth noting is that Record reports errors through _QVSetErrorPos using the line number passed in. EventStart and EventOnce pass fixed literals, 103 and 146, not the current line. Moving code therefore does not change the error positions these functions report. The single-statement while body joining its condition line is purely cosmetic. The ternary in Update that picks event->position or end is untouched apart from wrapping.

For verification, the whole project should build and the existing tests and benchmark should run with unchanged results. The timeline runner's output for a known script should be byte-for-byte the same as before. Running the formatter a second time over these files should produce no further edits. That idempotence is what keeps the style from drifting, so it is the property I most want a check to hold in place.